The UI test harness has no way to drive the installer's Browse button. When a test clicks it, the folder picker opens as a dialog owned by the main window, but nothing can locate that dialog reliably. So we cannot check that cancelling leaves the destination unchanged, or that picking a folder replaces the path and updates the free-space line for that drive. Separately, each session's scratch directory stays on disk after a test finishes, so leftovers pile up between runs. We want Browse covered by a test, and test files cleaned up once the installer has ended.

Today the harness finds windows through `Find` and `WaitForWindow`. Both run `EnumWindows` with `FindTopLevel` and match the process id, the title and optionally the class. The folder browser is a standard dialog. Its title is probably not something the test controls, so matching on title is fragile. What identifies the browser is being a visible "#32770" window of our process that is owned by `main_`. I'll add `WaitForOwnedDialog(owner)`. It carries pid, owner and result in a small struct and uses a callback that checks `GetWindowThreadProcessId`, `IsWindowVisible`, `GetWindow(..., GW_OWNER)` and `ClassName`. It stops enumerating on the first match and is wrapped in `WaitUntil`, like the other waits. Owner matching also keeps the lookup from grabbing some unrelated dialog of the same process.

For cleanup, the session fixture keeps `scratch_`, which apparently ends in a separator; that needs a look. I'll add a best-effort `RemoveTree` that recurses with `FindFirstFileA`/`FindNextFileA`. It clears attributes before `DeleteFileA`, because read-only installed files would otherwise fail to delete, then calls `RemoveDirectoryA`. `TearDown` must reset `installer_` first, since a running installer could hold files open. I'll declare `RemoveTree` in the header next to the capture helpers.

The test should open Browse and confirm the prompt "Choose the folder for UI Demo" is there. Cancelling must leave "C:\\UiDemo" in the field. Then, choosing the tree's root item and clicking OK must give a path of the form "X:\\…", and the free-space line must follow that drive letter. The test must also wait for the dialog to close before reading the edit, because the field updates asynchronously.